The crash tests cannot show that a stored publication survives a power cut. Killing the server only proves that work reaches the page cache, not stable storage. There is also a real gap in how new directories are made durable. When one request makes a host directory and another request finds it already there, the second can send its receipt before the directory's name is flushed in its parent. A power cut could then lose the file together with its directory. We need a test harness that can simulate a power cut on a mounted file system, so that durability claims are checked rather than assumed.

Today the test support only offers bindfs_mount, a plain FUSE passthrough. It helps run the store on a FUSE tree, but it cannot drop writes that were never flushed. The publishing code is changing too: make_directory will no longer flush the parent, and named_durably will flush a directory's name once per directory, whoever made it, with waiters sharing a future. To check that, I need a file system that forgets everything not yet fsynced when told to "cut power". I also need to hold a root flush open so that a second request races the first.

So I am adding powercut_mount beside bindfs_mount. It starts a helper FUSE program (how.program) on the target, with optional --load and --save for a state file and --slow-root-flush in milliseconds. It then waits up to 20000 ms for a "mounted" line on stdout. If the program path is empty, the power-cut file system was not built, and error_ tells the user that libfuse3-dev is missing and scripts/install-deps.sh installs it. If no "mounted" line comes, error_ carries the child's stderr so the test can skip. I control the helper with signals rather than a socket, since the child already has a stdout pipe. SIGUSR1 cuts power and I read lines until "cut". SIGUSR2 turns on slow root flushes and expects "slow". A "slow flush" line says a flush has begun. next_line buffers partial output and returns empty on deadline or EOF, and every caller treats empty as failure.

Teardown lazily detaches the mount with umount2 and MNT_DETACH, but only if mounting succeeded, then resets the child. Tests should pin down three things. A file whose receipt went out must survive a cut. A second request must not return its receipt while the first's slow parent flush is still pending. And with CRASH_NO_FLUSH=1 the durability test must fail, which proves it can catch the bug.